The command-line tool still reads and writes numbers using the machine's locale, so on a system whose decimal separator is a comma, values can come out or be parsed wrongly. Numbers should always use "." as the decimal point, the same as in the main program.

This tool's main builds a QApplication after possibly forcing the offscreen platform. From what the other entry points say, the application object takes the locale of the environment. After that, any number formatting or parsing that follows the process locale depends on the machine's settings. On a comma-decimal locale, the marks and figures this tool reads or writes would not match what the main program produces.

The main program and the other tools, benchmarks and the test runner now call km::platform::use_c_number_locale right after their application object is built. I do the same here, placing the call after QApplication and before anything else runs. I don't want each number conversion to pass its own locale, so one process-wide call that matches every other entry point is simpler. A test should run the tool under a comma-decimal locale and check that its number output and input still use ".".